Building per-leaf slabs repeats work for every leaf. For each triangle record a leaf lists, the builder recomputes the normal's length, checks whether the triangle is too steep for its projection, and re-reads its beta. A triangle that spans many leaves pays this cost once per leaf, even though the answer depends only on the record. I want that per-record decision made once per record during construction, and each leaf to just read it. The slabs produced must stay exactly the same, including which leaves get no slab and which triangles are left out.

Right now `leaf_slab` walks a leaf's entries and makes three decisions for each record. It skips records whose projection is `NeverInside`. It fetches the triangle and its beta. Then it computes the normal's length `n` and the component across the projection (z for `ProjectXY`, else y). If beta is not below 1e-4, or the across component is below 0.1·n, it returns the empty default slab. None of this depends on the leaf. In the constructor, `betaOf` already returns the cached `reach[r]`, which `set_bounds` filled with the beta. The sqrt and the steepness test still run again for every leaf that lists the record. Large triangles are listed in many leaves, so this adds up.

My plan is to fold the whole per-record verdict into one double, computed by a small static template `slab_beta(tri, record, beta)`. It returns -1 for a never-inside record, +inf for a record that should leave its leaves without a slab (beta too large, or too steep), and otherwise the beta itself. The leaf loop then only needs two tests. A negative value means skip the record. A value that is not below 1e-4 means return the empty slab. The triangle is fetched only for records that actually feed the slab. Because the disqualifying value is infinite, the single `!(beta < 1e-4)` test covers both old reasons for rejection. I could instead cache a separate flag per record, but that means another array or a wider record. Packing the verdict into the double that `reach` already holds costs nothing.

In the constructor, the bounds loop already calls `corners_of` and `set_bounds`. I'll keep the corners in a local, pass `set_bounds`' result through `slab_beta`, and store that in `reach[r]`. The cached callback then hands back the verdict directly. The member overload that computes beta on the fly wraps `beta_of` in `slab_beta` the same way, so both paths share one rule. Since `leaf_slab` no longer looks at the record's projection, its `records` parameter goes away, and both call sites in the constructor lose that argument. `slab_beta` has to be a template because it is called with a `Triangle` in one place and with `TriangleCorners` in the other. Both have a `normal`, which is the only member it reads.

One thing needs a careful look. `reach` now holds -1 or +inf where it used to hold a plain beta. The loop right after the bounds pass skips `NeverInside` records, so the -1 case is probably never read there. For steep records, though, that loop will now see +inf where it saw a finite beta, so I need to confirm it doesn't use `reach` in a way that changes. `entry_cells` takes `bounds`, not `reach`, so it looks unaffected. I'll also update the comment that says reach "gives way to its beta_of".

The edge cases must behave as before. A NaN beta fails `beta < 1e-4` and becomes +inf, which is still a rejection. A zero normal gives n = 0 and across = 0, and `0 >= 0` still passes, as it did. The order of checks inside a record is unchanged: never-inside first, then rejection. So a leaf whose first listed record is never-inside still skips it and continues. `slab_beta` never returns NaN, so `beta < 0` cannot misclassify.

A test should build the same triangles through the cached constructor path and through the member `leaf_slab`, and check that every leaf's slab is bit-identical. It should also pin four cases: a leaf holding only never-inside triangles still gets its computed slab, one steep triangle (across just under 0.1·n) leaves its leaf slabless, a triangle right at the 0.1·n boundary is accepted, and a triangle with beta at or above 1e-4 rejects the leaf.